If the X display goes away while the game is running (the X server dies, or the connection to it drops), the game can't unwind as it normally does. Whatever had been recorded up to that moment is lost, and the player gets no clear message. The game should say which display it lost, keep the recording of everything played so far, and exit with a failure status at once.

Right now startVideo brings up SDL's video subsystem and records that it started, and nothing on our side watches for X I/O errors. When Xlib loses the connection, its default handler ends the process from deep inside some X call. Our normal shutdown path never runs, so finish() never writes out the recording. There's nothing to return to from that handler, so the only option is to do the essential work inside it. That means printing the display name, calling finish() on the window that is open, and then calling std::_Exit(1) rather than exit. Regular exit would run destructors and atexit hooks, and those could touch the dead connection again.

The handler is a capture-less lambda, so it can't hold `this`. I'm adding a static DesktopImpl::current, set in startVideo, and the destructor clears it if it still points at itself. That way a late error can't reach an object that has been freed. I only install the handler through takeOverXErrors (in the new XErrors header) when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or other drivers, Xlib handlers don't apply. finish() still needs a check: it has to be safe to call from this handler without issuing X requests of its own. A test should kill the X server mid-game and confirm the status is 1, the message names the display, and the recording is complete.